The desktop test covers only two paths: keys reaching the focused view, and menu key equivalents firing. It never opens the menu bar with the mouse or picks an item from an open menu with the keyboard. A break in either path would go unnoticed. The test should also prove that clicking File opens its menu and that Down then Return performs the item.

The test builds a bar with a File menu holding Save and registers a Recorder as the target. It checks that arrow keys reach the focused view and that the key equivalent performs, leaving one recorded action. The click path and keyboard choice inside an open menu are untested. Since the menu bar sits above the view, I can reach it without new geometry: move to ox + 15, oy - 8, which is probably over the File title, then press and release button 1. A separate test for this would need a second copy of the bar setup, so I extend the existing one and rename it to say that the bar performs by click or by key equivalent.

Timing is the main edge case. I wait with pumpUntil for mappedToplevel(true) to appear, so a failure reports "the File menu did not open" instead of a vague timeout. I then pump briefly, since the popup probably takes keys a moment after mapping. Next I tap Down and Return and require exactly two recorded actions. That pins down that Save fired once more through the menu.